Opening the x265 encoder is not robust when memory or threads run short. The encoder's NV12 input pictures and its two chroma planes are sized at construction with ordinary vector allocation, so a shortage throws from inside the constructor rather than coming back as an opening error. The wait on x265_encoder_open is also a fixed five seconds. That leaves the "x265's own thread starts fail after our check" case untestable in reasonable time. I want a shortage of picture memory reported as an ordinary error of the opening, checked before x265 is touched. I also want the open wait to be settable from the test tool while normal callers keep the default.

Today X265Encoder's constructor reserves and emplaces input_count Nv12Picture objects and resizes u_ and v_ to the chroma size, all as std::vector. A failed allocation there throws, and nothing on the way to open_video_encoder turns that into a GpuError. A 16384-square limit with several inputs asks for real memory, so this is not hypothetical. The open itself runs on its own thread and is given up on at the constant X265_OPEN_LIMIT of five seconds. That constant is local to an anonymous namespace, so a test cannot shorten it.

For memory, I want the allocation to happen before the encoder object exists and to fail in a checked way. Nv12Picture now has a static allocate that returns an optional, and ByteArray has an allocate that can come back empty. I build a small X265Pictures holding the inputs and the u and v planes, and fill it in allocate_pictures. On any miss it returns "out of memory for the encoder's pictures". The constructor then moves these in, computes the chroma sizes and keeps the open limit. Doing the pictures first also means a shortage is reported before x265 starts any threads, which is what the header comment should now say. I considered catching bad_alloc in open_video_encoder. That would mix allocation failures with everything else, though, and the project is moving to non-throwing buffers elsewhere: FrameBuffer, the decoder's padded packet, the X11 image.

For the time limit, open_x265 takes a limit in milliseconds and the encoder keeps it as open_limit_, so reconfigure's reopen uses the same wait. I add open_x265_encoder(params, input_count, open_limit) and keep open_video_encoder as a thin call with X265_OPEN_LIMIT. That constant moves to a header the test tool can include, so the default is shared rather than duplicated. The timeout message can no longer use integer seconds once the limit is in milliseconds, so I format it with fmt's {:g} on limit / 1000.0. That keeps "5 s" for the default and shows fractions for short limits.

While I am here, the opener thread goes through start_thread instead of a try/catch on std::system_error. That gives the same codec error path with the code and text taken from its error, and drops the system_error include. The pthread name "x265" on the opener matters: x265's own threads inherit it.

The test tool gains two modes. "memory <n>" caps RLIMIT_AS at the address space in use plus n bytes, which should make allocate_pictures fail at 1080p and exit 3 with the out-of-memory text. "late <ms>" interposes pthread_create and refuses any start from a thread named "x265" with EAGAIN. The room check passes but x265's workers never start, so the open must time out after roughly the given milliseconds with the ETIMEDOUT message rather than hang.

Tests should pin down several things. A memory limit gives exit 3 and the picture error, not a crash. "late" with a short limit returns promptly with the "no answer within" text showing the fractional seconds. The default path still encodes. I should also check that nothing else constructs Nv12Picture with the removed constructor, since those callers need to move to allocate.